Three things are wrong with the label images written when a sequence of videos is segmented. First, with three or more labels the grey levels are spread as 255·k/K, so labels 1 and 2 no longer come out as 127 and 255, and the scripts that read these images depend on exactly those two values. Second, the line announcing the overlay's colour tables, which a plain segmentation prints, never appears in a sequence run. Third, a video holding a single temporal window gets the same image copied once per frame. It should be written once, as image 000.

Today `labelGreyLevels(K)` builds a lookup table that sends label 1 to 127 and label 2 to 255 only when K is at most 2. For larger K it uses round(255·k/K), which moves labels 1 and 2 to other grey values. Whatever reads the PNGs downstream only knows 127 and 255. So I make the table fixed: 1 becomes 127, 2 becomes 255, and everything else keeps the zero the table starts with. K is then no longer needed and the function takes no argument. Labels above 2 come out looking like unlabelled pixels, and the comment should say so plainly.

For the missing line: the sequence path calls `labelVideo`, which skips the colour overlay entirely, so `fillColorTables` never runs. Its first fill in the process is what prints the line that a `segmentVideo` run shows. I don't want to build the overlay just for that, since nothing reads it. Instead `labelVideo` gets an optional flag, default false, that fills the tables after `labelVolume` and before the timing line. The sequence loop passes `i == 0`, so only the first video does it, and the line lands where the first segmentation's overlay would have printed it. Filling on every video would not print the line more than once, but it would be wasted work. With parallel units the first video runs beside the others, so a test has to confirm that the line is printed once, still before that video's timing line, on both 1 and 4 threads. It should also reset `g_mask_lut` between runs so the "first fill" actually happens each time.

For the single-window case: when `segMask2.dims == 2`, the loop already reuses that one 2-D mask for every frame index, so it writes `ownFrames` identical PNGs. I compute an image count of 1 in that case and `ownFrames` otherwise, and use it both to size `png` and to drive `forEachBlock`. The write step probably follows the same vector, so it should leave a single file numbered 000, but that needs a look. A video shorter than the window has no window at all and goes down the other branch, so it still gets one all-zero image per frame. That case must keep its old behaviour.

The existing edge-case test needs an expected image count per case. There should be one image for "single temporal window" with 6 frames and step 4, and I add a window-long 5-frame case. The other cases keep one image per frame, and the test checks the folder's file count against those numbers.